Stopping a meter poll does not act at once. Today a stop is only noticed between meters, so the thread stays in the wait for the current reply until that wait ends. A reply that arrives after the stop is still decoded, and its result still lands on the meter's row. Polling a single meter by its typed number does not respond to a stop at all. A stop should wake the exchange in progress. That exchange is then dropped, the row is left as it was, and no further request goes out.

There is a second problem. When a reply passes its frame checks but its fields are wrong, it is rejected and nothing is recorded. Each such rejection should be written once to console.log with the meter's number, so operators can see why a meter gave no reading.

In PollMetersOfKind each meter gets a SendPackage, then one Terminated check, then a ReceivePackage, and another Terminated check at the end of the iteration. Nothing interrupts the receive itself. After Terminate, the thread sits in ReceivePackage until a reply comes or the wait runs out. It then decodes that reply and may call ShowRowError or store the reading, even though the user has already stopped. PollByNumber has no Terminated check anywhere. When Decode fails, or a reply decodes but its fields don't fit, the reply is quietly discarded.

Checking Terminated more often would not help, because the thread is blocked inside the receive. The stop has to reach the link. TThread gives me TerminatedSet as the hook that runs when Terminate is called, so I override it to call link_.Interrupt(). I assume the link offers Interrupt and a matching Resume that clears it; I still need to check how Interrupt wakes ReceivePackage. The interrupt is sticky, so the link has to be resumed for each new run. I do that in the constructor rather than at the top of Execute. If Resume ran at the top of Execute, a Terminate that arrives between construction and the start of the run would be erased, and that stop would be lost. Resuming before the run starts means a stop left over from an earlier run is dropped, while every stop aimed at this run still counts.

Both poll paths get one private helper, Exchange. It checks Terminated before sending, again before receiving, and returns !Terminated() after the receive. A stop during the wait therefore means the reply is never looked at. The meter loop returns at once, leaving the row untouched, and the trailing Terminated check at the end of the iteration is no longer needed. If the stop arrives after a complete reply has been handled, the loop still ends: the next Exchange refuses to send. PollByNumber goes through the same helper, so it now obeys a stop as well. The header comment on the class should describe this behaviour.

For the rejected replies I add a small file-local LogFault. It writes "Reply of %08u not taken: …" to Log whenever telegram.Fault() is non-empty. I call it right after Decode in both paths, with the serial that was requested, so each reply is logged at most once. In PollByNumber I keep the Decode result in a local so the log call can sit between decoding and the early return. I assume Fault() is filled by CTelegram for replies that pass the frame checks but have bad fields; that should be confirmed.

A test should cover three cases. First, Terminate during a receive that never ends should return promptly, send no second request, and leave the row unshown. The simulator's endless line modes, endless=reply and endless=68, look meant for exactly this. Second, a stop issued before the run starts must still hold. Third, a stop left from a previous run must not block the next one. Separately, a reply with bad fields should produce exactly one console.log entry carrying the serial.